When a query is measured against many rows held in main memory, the batched distance kernels run far slower than a plain sequential read would allow. The kernels read several rows side by side, a few bytes of each per step, and the hardware prefetchers follow that pattern badly. A long block scan that is split into fixed-size chunks also starts each chunk on rows that are still in main memory. The goal is for batched and block scans to keep memory streaming ahead of the computation, with results that stay bit-for-bit identical to the plain loop.

Right now the dispatch table's ManyFn takes a query, n row pointers, dim and an output array. over_block cuts a strided block into chunks of kBlockChunk (64) rows, fills a pointer array for each chunk and calls the kernel. Each call only knows about its own rows. Even if a kernel fetches ahead within its own chunk, the first groups of every chunk arrive cold, and with 64-row chunks that cold start happens often.

I plan to widen ManyFn with a size_t ahead argument. rows[n .. n + ahead) are valid rows the caller will measure next. The kernel may fetch them but must compute and write nothing from them. With that, over_block can fill up to kBlockChunk + kBlockAhead pointers and pass the next chunk's leading rows as ahead. I'm raising the chunk to 256 and the lookahead to 128 so there are fewer boundaries, and each boundary is already warm. The fetching itself belongs in the SIMD kernel header, which streams the lines of a group further on in memory order while the current group computes. I considered a separate prefetch pass in over_block, but that would touch every line twice and could not be spread across compute steps. Passing the pointers through keeps the kernel in control of pacing.

On the edge cases, ahead has to be clamped to the rows that remain: rest = n - done - m, capped at kBlockAhead. On the final chunk it is zero, so nothing past the block is touched. The scalar kernels accept the new parameter and ignore it. l2sq_many, dot_many and sqnorm_many pass 0, so their behaviour and callers stay unchanged. The pointer array grows to 384 entries on the stack, which is fine.

Beyond the table signature, I need to update every ISA's entry points to match, and expose l2sq_many_ahead and dot_many_ahead in the public header for callers that split their own scans. Those callers should probably be checked and moved over where they iterate in pieces. The header comment must make clear that the ahead rows need to be valid but are never measured.

For tests, every forced path should show that the ahead variants give results bit-for-bit equal to the plain results for the measured rows. The output buffer should be sized exactly to n so that the sanitizer build catches any write for an ahead row. A second test should run block lengths around the chunk boundaries (255–257, 383–385, 1000), with odd strides and an unaligned base. Rows then straddle cache lines and each chunk passes lookahead into the next, and the results must still match the reference loop.